Setting MIROFOTO_HOME to move the program's settings elsewhere currently makes the runtime and regsvr look for the module registry in that folder as well. Usually there is none there, so the modules registered at install time, beside the executable, can no longer be found. A settings folder that has no registry of its own should still use the registry beside the program. One that holds its own registry.ini should keep using it.

Today registryPath() returns MIROFOTO_REGISTRY when it is set and non-empty. Otherwise it takes MIROFOTO_HOME when set, else executableFolder(), adds a trailing slash if needed, and appends "registry.ini". It never checks whether that file exists. So anyone who moves their settings through MIROFOTO_HOME silently loses every module registration made beside the executable. I'll keep MIROFOTO_REGISTRY as the top override. I'll use the MIROFOTO_HOME candidate only when access() with F_OK finds the file, and otherwise fall back to the folder beside the executable. Pulling the slash-and-filename join into a small lambda lets both branches share it. Checking existence rather than adding another variable keeps existing setups working: a home folder that already holds a registry behaves as before.

One edge case: a brand-new home with no registry will now send regsvr to write beside the program, not into the home folder. The header comment and regsvr's usage comment have to describe this new order. In the RegistryFile test, a nonexistent MIROFOTO_HOME must resolve to the path beside the program, read from /proc/self/exe. A temporary directory holding an empty registry.ini must resolve to that file. The unset case stays as it was.